The cue and chase windows each build their keyboard shortcuts (Delete, Insert, Undo) by hand. Each also repeats its own deferred warning for a refused edit. The copies have started to drift. Both windows should share one way of binding keys and one way of showing the deferred warning, with behaviour unchanged.

Today CueWindow and ChaseWindow each create QActions inline. Delete is bound to the table with Qt::WidgetShortcut, so that an open cell editor keeps the key for its own text. Insert and Undo are added to the window with the default window context. ChaseWindow already has a local AddListKey helper, but it only covers the widget-shortcut case. When an edit is refused, both windows queue a Questions().Warn call with Qt::QueuedConnection. They defer it because a box that opens while a cell editor closes takes the focus, and the editor would hand in the same text again. That reasoning sits copied in both windows.

I'll put two shared helpers next to MakeSpaceGo in the list helpers. AddKey takes an explicit ShortcutContext instead of being list-only, so one function serves both the table keys and the window keys. WarnLater keeps the queued invocation and moves the explanation to its declaration. Both windows drop their QAction include and the inline code. Member slots turn into lambdas; that is equivalent, since each action is parented to the widget and connected with that widget as context. A test should check that Delete inside an open editor still edits text, and that a refused edit shows exactly one warning.